Downloading an offered firmware or software file is coded three times: in the command-line firmware download, the firmware button of the update window, and the software button of the update window. Each copy builds its own request, checks the status code, and (for firmware) checks the feed's SHA-256 digest. The copies have drifted. They report failures differently, and none of them caps how large a downloaded firmware file may be. All three should share one download that passes on only a whole 200 body with a matching digest. Every other outcome should say exactly which way it failed, so each caller can report it in its own words.

Right now `downloadLatestFirmware` builds an `HttpRequest` by hand, with the escaped URL, `ignoreLocalCache`, and the vendor download timeout. It drives `URLConnection::asyncConnectionWithRequest` under a `QEventLoop` and tracks the outcome in loose variables: `body`, `status`, `error` and `done`. It then checks three things in order: transport error or missing body, a status other than 200, and a SHA-256 mismatch via `Sha256::hexOf` and `sameHexDigest`. The update window's firmware and software buttons repeat the same request setup and almost the same checks. The software path splits its error handling across separate callbacks.

I want one `downloadOfferedFile` that takes the URL, the optional digest and a size limit, and returns a single result. The result is either the bytes or a failure with a kind (`cancelled`, `transport`, `status`, `digest`), a text and a status code. Each caller keeps its own wording by switching on the kind. I prefer this over a shared helper that only builds the request, because the status check and digest comparison are exactly what drifted. Putting that logic in one place, with the size limit, fixes the behaviour once. For firmware I pass `largestOfferedFirmware` as the limit. The software path passes only the URL, since its digest is checked by the installer, which has its own alert.

In the CLI, the loop now waits while `body` is empty rather than on a separate `done` flag. Success moves the bytes into `download.data`. Cancelled and transport failures keep the old "cannot download the firmware" message, with "cancelled" when the text is empty. A status failure keeps the "server answered" message with the code. A digest failure keeps the `FileError` exit code. The `Sha256` and `URLConnection` includes go away in favour of the new header. I also need to check that `LogBookBackup.h` is really needed here now that the includes are reshuffled.

The test should pin down each outcome against a real local server. A matching digest succeeds. A digest with surrounding spaces or a newline still matches. No digest in the feed succeeds. A wrong digest is a `digest` failure, and the failure keeps the 200 status. A body over the size limit is a `transport` failure. A missing file is a `status` failure with 404. An unreachable port is a `transport` failure. In every case the callback should fire exactly once.